The mail dispatch hands its report writer four loose positional arguments: two ints, a bool and a file name. Two of them are plain ints, so the report kind and the date-range code can be swapped at any call site and the compiler will not notice. Every writer has to repeat the same long signature: the PDF writer, the report module's e-mail writer, and the test doubles. I want the writer to receive one named description of the requested report file instead. The dispatch's schedule query should also follow the database manager's current handling of pooled queries and bound values.

Today `TReportFileWriter` is called as `m_writer(kind, schedule.DatesRange, schedule.IncludeDetails, info.Attachment)`. `PdfReportWriter` and `WriteEmailReport` each unpack the same four parameters into a `TReportRequest`. Kind and range are both `int`, so a transposition compiles cleanly and would only show up as the wrong PDF being mailed. I will replace the parameters with a small struct in the report header: kind, range code, the one details flag and the file name. The comment about what the flag means then sits once on the field and no longer lives in the function's prose. At the call site I will use designated initializers, so each value is named where it is passed. Those must follow the struct's field order, which I will keep as Kind, DatesRange, IncludeDetails, FileName. A separate typedef per parameter would also prevent swaps, but it is heavier and still positional.

The mapping inside each writer stays as it is. `PdfReportWriter` still sets `IncludeDetails` from the flag and `ShowStations` only for `TReportKind::EmployeeTime`. `WriteEmailReport` still uses the flag for stations on the time report and for details otherwise. The title and the dates from `appData.GetServerTime()` versus `TClock::Now()` also stay where they are. I only change how the values arrive. The struct's defaults are a kind of 1, range 0, no details and an empty name, so a forgotten field is deterministic. The dispatch always fills every field, though.

In `ReadDueSchedules` the query is currently wrapped in a `TQueryReleaser`. The manager's `Open`/`OpenFmt` now hand back an owning pooled query that gives its slot back when destroyed, and a failed open also frees the slot. So I can keep the result in a local `auto` and drop the releaser. The rows loop uses `->` as before. I will also turn on `SetBindsValues(true)` for the dispatch's statement holder. That probably makes parameters such as `SHORTDATEFORMAT` be passed as bound values rather than spliced into the text. The `GETEMAILREPORTS` statement still needs a look to confirm it works that way.

Every writer lambda has to move to the new signature. That includes the `TWrittenReports` fake in the dispatch tests and the nested writer in the two-station test, which forwards the whole struct. The tests should still record requests as "kind/range/details" and fail on `failKind`. That pins down that each field reaches the writer unswapped.